When PLplot cannot draw the report chart, the console conversion does not fail cleanly. Examples are a process with too few file descriptors, or a PLplot driver directory that is missing. PLplot may end the process itself or stop to ask for a device on standard input. The chart failure is also not reported as a failure of the report. A PDF conversion in that state should end promptly with the usual errors-detected line, write no report, and leave no support files beside the program. A TXT report, which has no chart, should come out exactly as in a normal run.

The console test starts the program through runBytes, with the child shaped by a Spawn. Today a Spawn can set a file size limit, a signal at its default action or ignored, and a callback that runs while the program is up. It cannot make standard input hang, cap the number of descriptors, or hide a directory. The plot library's own tests already have helpers to hide a directory behind an empty tmpfs in a private mount namespace and to give a child a pipe that never delivers input. I am moving those into the fixture as fixture::mount_private_tmpfs and fixture::waiting_standard_input so this test can reach them too.

The behaviour I want to pin down is on the program's side. plot_render now returns a status. The test report draws the chart only for a PDF, and it gives up the section when drawing fails. PLplot's exit and abort handlers jump back instead of ending the process. The device list is built only when three descriptors are free, because otherwise PLplot reads freed memory. From outside, a PDF run whose chart cannot be drawn must finish with exit code 0 and errorsDetected as its last line. No report file may exist afterwards, and the program's directory must hold only "quorix". A TXT run under the same conditions must match plainReport byte for byte.

For the descriptor case I don't hard-code a limit. How many descriptors the other steps need depends on the build and the libraries, so a fixed number would be brittle. The test raises RLIMIT_NOFILE from 3 until the TXT report is made, and it requires that this happens below 64. It then tries PDF runs at up to 32 limits from that point. If a PDF is made, the sweep stops. Any other result must be the clean failure described above. A failure with no line holding both "ERROR common.cpp:" and "Can't draw plot" just means an earlier step ran out of descriptors, so the loop moves on. A real chart failure counts as undrawn, and the TXT run at that same limit must still be plain. At least one such limit has to turn up, or the test cannot tell the chart failure apart from the others.

The hidden-driver case runs the same loop from limit 0, where no limit is applied. It stops after the first chart failure, and it treats a made PDF, or a failure that is not the chart's, as an error. A private mount namespace usually needs root. So when the child cannot hide the directory it exits with its own status, noPrivateMount (125), and the test skips instead of failing. That status is kept apart from the 126 used for the other setup failures.

Order matters in the child. The waiting pipe and the tmpfs mount are set up before setrlimit, so that they still have descriptors when the limit is low. Standard input always waits. If PLplot ever falls back to prompting for a device, the run hangs instead of reading end-of-file. The finished check and its two-minute message turn that hang into a clear failure.

Apart from the fixture move, the plot tests now call the fixture versions. A new test slot goes into ConsoleTest's private slots, with a data function for the two rows. It also needs <sys/resource.h> for rlimit.